The Zoom command's "by factor" key accepts almost any number. A factor of 0 is already refused, but negative numbers, text that does not parse, tiny values such as 1e-300 and huge ones such as 1e300 or 1e8 still reach the view. There they can yield a degenerate or non-finite scale, or break the error handling with a spurious out-of-memory message. Every such factor should be refused the way 0 is: the view stays unchanged, the user sees one short reason, and no error box appears.

In zoom_accel_one the only guard is near_equal(factor, 0.0), so a negative, NaN, vanishingly small or enormous factor goes on to be multiplied into the view scale. I plan to refuse anything that is not strictly positive, using !(factor > 0.0) so that NaN from bad input also fails. I will keep the near_equal check as well. I will also refuse when factor * kStartScale falls outside a sane window, using new minimum and maximum scale constants of 1e-9 and 1e9. Each refusal shows one prompt: the existing zero error for non-positive or near-zero factors, and a new "Error: Can't zoom to that scale!" for out-of-range ones. It then sets error and clears processed, so it follows the same path as 0. Going through the error path keeps behaviour consistent; clamping the factor instead would silently zoom somewhere the user never asked for.

The catch is zoom_input_one. It passes the shared error flag into start_rectangle and reports out-of-memory whenever that flag is set. A flag left over from a refused key would therefore produce a false out-of-memory box. start_rectangle gets its own local failure flag, and only that flag raises the error.

The test loops over "0", "-3", "abc", "1e-300", "1e300" and "1e8" and checks five things for each: the command is no longer running, the right message is said, no "error" event is recorded, no "Done" or "Zooming" prompt appears, and the scale and origin are unchanged.